The codec tests still use the old layout and naming: the `CCodec` class, the capitalised `Carvello` exception namespace, and headers at old locations such as `bitmap/FileIO.h`, `bitmap/GifWriter.h`, `bitmap/WBMPCoder.h` and `codec/CCodec.h`. The library is moving to a tidier layout. The class is called `Codec`. Exceptions live in the lower-case `carvello` namespace. File helpers sit under `base`, and format coders sit under their own subfolders. The counter tests must build against that layout and keep checking the same `WBMPCounter` behaviour. Otherwise the suite stops compiling and the counter's guarantees go unverified.

This test file covers `WBMPCounter`. It checks that digit pictures are placed side by side. It checks that every digit file must load even when the value does not use that digit. It checks that a failed run neither replaces the output file nor disturbs the picture already held. It also checks the error for a counter that is too large, and that a negative value is refused. Today every test builds a `CCodec`, includes `codec/CCodec.h` and the old `bitmap/...` headers, and expects `Carvello::GraphicsException` when the throw switch is on. None of that logic is wrong. The file simply names things that are going away.

The reorganisation renames the class to `Codec` in `codec/Codec.h`. `FileIO` moves to `base`. The GIF writer moves under `bitmap/gif`, and the WBMP coder moves under `bitmap/formats`. `ImageProc` stays at `bitmap/ImageProc.h`. The exception namespace becomes lower-case `carvello`, and its header path `carvello/core/GraphicsException.h` stays as it is. Because the tests use these names directly, the includes, the using-declaration and each local `Codec codec;` have to follow. The one `EXPECT_THROW` in the "never replaces the output" test has to catch `carvello::GraphicsException`.

I could keep the old names alive with forwarding headers or a `CCodec` alias, and leave the tests untouched. I prefer to move the tests onto the real names. The tests are where the new API gets exercised, and leaving them on compatibility shims would hide whether the new headers are complete. A compatibility layer would also need its own removal later. The sibling test files, for split, errors, and load/save, are being converted the same way. The errors test also drops its `CodecOwner` case, so the owner wrapper is probably no longer a separate unit.

There are things I must not change by accident. The error codes stay the same (`cannotOpenFile`, `wbmpNotSaved`, `badArgument` via `codeOf`). The description strings other tests assert still begin with "CCodec::", so the class rename does not rename the message prefix. In this file, calls like `bitmap::ImageProc` and `testing_support::readFile` stay in their namespaces. Elsewhere, `bitmap::pathExists` is still referenced after `FileIO` moves to `base`, so the helper namespace apparently stays `bitmap` even though the header path changes. I should confirm that before trusting it. The throwing loop, which runs `{false, true}`, must still check that the error code is recorded and that the picture is intact after the exception.

The tests should pin down exactly what they pinned before, now through the new names:
- Counter output is unchanged for each size and extension case.
- A broken digit 4 fails the counter even though the value 123 does not use that digit.
- `setMaxPixels(100)` makes a five-digit counter fail, with the limit named in the message.
- A value of -5 is refused with `badArgument`.

Beyond that, the real check is that the whole test target compiles with no remaining include of the old paths.